After pasting a node under another node, the tree's overall category marks should update: the pasted node and the nodes above it should show the category that the pasted content carries. Nodes the paste did not touch should not change. A stale mark misleads the user about where that category sits.

The test of pasting under a node already checks that the rows and items are in place. Item 44 lands under 41 next to 42, with 43 below 42. It also checks the image, that the selection stays on item 7, that no selection change fires, and that the document is marked modified. It says nothing about shownCategory, the overall category each row displays. So a paste that fails to recompute those marks would go unnoticed. The pasted content carries Kovář's noise 3. I want that value to reach the pasted item 44 and to propagate upward through 41 and 7, the node the paste went into and the node above it. The paste code probably has to trigger the same recalculation used when categories change elsewhere, and I still need to look at how it inserts items.

The test should pin the positive cases, 44, 41 and 7 at 3, and the negative ones too. 42, the pasted node's sibling, and its child 43 gained nothing and must stay at 0. Item 40 must also stay at 0, which shows the update does not spill onto unrelated rows.